A damaged window-layout setting in the registry, such as a non-numeric item, currently raises an error when the explorer or designer window loads its layout. That can keep the window from opening. Instead, bad items should be ignored: the window should open at its default place, and the stored text should remain until the window saves a good one.

Today TfmExplorer::LoadLayout reads the stored layout text and hands it to ApplyFormPlacement. It then reads the extra items (left panel width at 5, quick view at 6, tools visibility at 7) through core::GetPathInt. Judging by the old header comment, a non-numeric item makes GetPathInt raise a base::Exception. So one corrupt character aborts LoadLayout before LayoutLoaded is set. ApplyFormPlacement itself also throws on the first five items. The same pattern repeats in the designer explorer's DoShow and in PlacementField.

I am making TFormsControl::ApplyFormPlacement all-or-nothing and returning whether it applied the text. Half a placement could put the window off screen. For single items I am adding a static PlacementItem that falls back on missing, empty or non-numeric values. In this file I only swap the three GetPathInt calls for PlacementItem, so each bad extra item falls back on its own. Tests should cover several damaged texts: nothing moves, the window state stays normal, and the stored setting is left untouched until a close writes a valid one.